The serial link class leaves its whole internal state open: the reply buffer, port name, baud rate, parity and stop-bit codes, byte counts, last text sent, last download block and the "download finished at the mode prompt" flag are all public fields. The experiment dialogue and the tests read them directly, and a test even overwrites the reply buffer. Any caller can change the link's state behind its back. Callers should only be able to read what they need: whether the download completed, the bytes read, the last text sent and the last block. The link should behave exactly as before.

Today the link's header declares its data members public, next to the methods. The dialogue's ConfirmAndImpact reads m_bRunDataComplete directly. The link tests read m_strLastSent, m_nBytesRead, m_strChunk and m_bRunDataComplete, and fill m_szReply with memset. The settings test compares m_strPort, m_nBaudRate, m_nByteSize, m_nParity and m_nStopBits. m_nBytesWritten is assigned in WriteText, but I expect nothing reads it, so I will drop it rather than expose it. I need to confirm that first. The script sender has the same problem. Its m_strReply belongs in the private section, and m_strLine looks unused, which I also need to confirm.

I will move the members to private and add small const readers only for what outside code really uses. I considered making the test class a friend, but that keeps tests tied to field names. The settings values are harder, because no caller needs them back. Rather than add getters just for tests, I will check them where they matter: at the port. The recording factory that captures each opened port's line settings and timeouts moves from the link tests into a shared test helper. The settings test then configures twice on the simulator port, once with a CSerialSettings and once with separate values, and exchanges each time. It asserts both setups carry baud 0, 7 data bits, EvenParity and TwoStop. Parity and stop-bit lookups are exact and case-sensitive, so the test must pass "Even" and "2".

The 128-byte test loses its memset. It will first queue a full kReplyBytes reply of 'x' and exchange it. After that, a reply not terminated right after its bytes would show the leftover x's through ReplyText. Because that first exchange also advances the manual clock, the wait must be measured from a start time taken after it.